The statistics digest only gets its triggers when it is first created. A database whose digest was built by an earlier version keeps that version's triggers forever. Those triggers do keep the figures right, but at a higher cost, and they never get the newer behaviour. One example: on a server, a bulk write cannot pause the per-row upkeep for its transaction and then rebuild only the games it touched. Opening a database should bring the digest's triggers up to date and leave the existing rows as they are. Bulk writers on a server also need a way to hold the upkeep for one transaction and refresh the affected games afterwards.

Today `StatsSummary::Ensure` returns as soon as `Exists(db)` is true, after only `EnsureTypeIndex`. Triggers come from `CreateSqliteTriggers` and `CreateServerTriggers`, and only on the creation path. Each statement is built inline and passed straight to `db.Exec`, so nothing can tell me afterwards what the triggers ought to be. An old database therefore keeps whatever triggers it was born with.

I want the definitions as data. One piece builds the SQLite triggers as name/statement pairs, and another builds the server functions as name/body pairs. The create functions just run those. A check compares what the database holds against the same lists.

On SQLite, `sqlite_master.sql` stores the CREATE text as it was issued, so I can read every trigger named `stats_` and compare the sorted sets. The underscore needs escaping in the LIKE. Any extra, missing or altered trigger makes the sets differ.

On the server, `pg_proc.prosrc` holds the text between the `$body$` delimiters. I create the function with a space on each side of the body, so the comparison has to use " " + body + " ". Each function must appear exactly once in `current_schema()`. I also check that the `stats_throw` trigger on `throw` still calls `stats_throw_change`.

I could store a schema version number instead. But that needs bookkeeping, and it would miss a trigger edited by hand. Another option is to drop and recreate the triggers on every open, but that is a write and a lock each time. Comparing definitions costs a few reads.

When the check fails, I drop and recreate the triggers inside one transaction, so the digest is never left without them. The rows themselves are not rebuilt, because the old triggers kept the same figures. I still need to look at whether `DropTriggers` also removes the server functions. If it does not, the `CREATE FUNCTION` calls will fail on an old server database and would need `CREATE OR REPLACE`.

The hold is a transaction-local setting. `HoldForTransaction` calls `set_config` with local set to true, so the hold ends with the transaction by itself. The per-row functions for throw, doublerate and game begin by returning NULL when `current_setting(..., true)` is 'on'. The missing_ok flag makes an unset value come back as NULL rather than raising an error. The statement-level `stats_all_refresh` on the values tables is not held.

`RefreshGames` first releases the hold. It then deletes each given game's `stats_playergame` rows and refills them with `Fill`, limited to that game. If the digest table does not exist, it returns after the release. Both calls do nothing on SQLite, whose triggers have no hold. Adding the hold check changes the function bodies, which is also why existing server databases must get the new functions through the opening check.

Other parts still need work. The header needs the two new declarations. The bulk-writing code on the server probably should call the hold at the start of its transaction and `RefreshGames` with the touched game ids before committing.

A test should fill some games and record the digest rows. On the file storage it should replace `stats_throw_insert` with a no-op trigger, and on the server it should replace `stats_throw_change` with a body that does nothing. It should then call `Ensure` as an opening does. The rows must be unchanged, and a new game with one throw of two darts must show "2" in `stats_playergame`. Finally, the kept digest must still equal one rebuilt from every turn.